On a busy machine, the window process can get its X display to answer and still fail to finish the toolkit's start before the gateway's bound runs out. The gateway then reports "the display did not answer" even though the display did answer. Once the display has answered, the gateway should wait for the toolkit's start however long it takes. The bound should apply only to a display that stays silent.

Today the window process hands straight to wxApp, and the gateway's AwaitStart waits for Ready, NoDisplay or the window's loss under one bound. That bound covers two different things: the display's silence and the toolkit's start, which can be slow. I want the window process to open and close a bare Xlib connection first, using XOpenDisplay(nullptr) with DISPLAY set. If that succeeds, it sends a DisplayOpen frame to the gateway. Once the gateway sees that frame, AwaitStart stops counting against its end and keeps waiting in one-second slices. If DISPLAY is unset or empty, or XOpenDisplay fails, nothing is sent, and the toolkit's own start explains why. A Wayland-only session is never asked, so the whole bound still covers its start. A display that never answers blocks inside XOpenDisplay, and the gateway's bound ends that wait as before.

Xlib.h has to be included after the toolkit's headers because macros like None and Status clash with them. The DisplayOpen frame uses message value 38. The gateway's queue must never drop the frames that steer the window's opening and end: it should drop only notices and pings. A test should check that a window that takes nothing still receives its questions and its end, and that DisplayOpen lifts the bound.